Live capture today works only when the program itself runs as root or the executable has been granted CAP_NET_RAW and CAP_NET_ADMIN. The permission message tells users to run setcap on the main program. We want capture to go through a small separate helper that holds those capabilities and opens a named interface for the program. A refusal should still be marked as not permitted, but its reason should be libpcap's own text, with no setcap advice tied to the executable's path.

Right now LiveCapture::open(address) does everything in one pass. It finds the interface with getifaddrs, then creates the pcap handle with a fixed kSnapLength (65535 + 64) and a fixed "ip" filter. Its fail lambda checks for EPERM or EACCES, reads /proc/self/exe and appends a setcap suggestion naming the executable. A helper process needs a different way in: it gets an interface name, not an address, and may want its own filter and snap length. So I'll split the pcap half into openInterface(name, Options, failure). Options defaults to filter "ip" and kSnapLength, and open() ends by calling it with Options{}, so its behaviour stays the same. I'm moving kSnapLength out of the anonymous namespace into the class so Options can use it as the default. The setcap advice goes, because the remedy is now the helper, and another layer (probably the code that locates captureHelperPath()) can word that message. notPermitted remains set from EPERM/EACCES.

Edge cases: interface_ is now set before pcap_create, so interfaceName() reports the interface even when the open fails after it has been found. I'll update the header comment to say so. The address-lookup failure in open() reports notPermitted as false and no longer calls close(), which is fine because nothing is open at that point. Tests should check that a permission refusal sets notPermitted with libpcap's reason unchanged, that a bad filter fails at Step::Filter, and that open() still compiles the "ip" filter.